After a filled box is resized by typing new values in the element menu, the box's hover tooltip should report its new printed size in millimetres and the matching dpi. The stored attributes already update correctly, but the tooltip has no test pinning that it follows the new size rather than the earlier dimensions.

The test FilledBoxSizedAfterATypedTopIsDrawnAndStoredAtItsNewSize already checks that the committed element stores TOP 531, WIDTH 2093 and HEIGHT 1395. What it does not check is the tooltip, which is built when the pointer enters the element. If the tip were cached or built from the old frame, it would still say 114 x 76 mm, which is what the earlier 3000 x 2000 units printed. So I want the test to pin the tip's second line, split on "\r\n", to "1200x800 pixels, 80x53 mm (382 dpi)". That follows from 2093 x 1395 units printing at 80 x 53 mm, with 1200 pixels across 79.8 mm giving 382 dpi.

To reach that tip, I include app/cls_tooltip.h and use oToolTip().ToolText(committed). Before that I move the mouse first onto picPages at (2, 2) and then onto the element at (10, 10). Hovering the page first makes the second move a real enter event on the element, so the tip is rebuilt from the current state and not reused from an earlier hover.